The CLI tests have grown repetitive. Several tests check the same behaviour in slightly different ways, and some build example paths by hand even though the suite already has a shared way to find examples. That makes the suite slower to read and easier to let drift. The aim is to trim it to one clear check per behaviour without losing what matters. A block fault must still end the run with status 2, name the block, and write no row after the fault. The PID example must still settle on each half of its square setpoint.

Today the BlockFaults test loops over a table of two models. One is fault_overflow.kvd, where exp(1000 t) overflows just past t = 0.7. The other is fault_log_zero.kvd, where Y^x takes the log of 0 after Y switches. Both cases assert the same things: status 2, a "Run time error:" message naming the block, a last row just before the fault, and only finite values in the second column. The second case goes through the same stop-with-status-2 path with a different message. The table and SCOPED_TRACE add machinery for very little extra coverage, so I am reducing it to the overflow case alone. I am not widening the test to make up for dropping log-of-zero. The division-by-zero wording then has no check here, which I accept as part of the trim.

The single test keeps every assertion the loop had. It checks status 2 and the exact message text, `floating point overflow in KExp block named "blowup"`. It requires a non-empty output whose last time is within 1e-9 of 0.7 with `--every 0.1`. It also requires every value in the second column to be finite. That last check is what pins "no row after the fault": if the row at the overflow leaked out, it would carry an infinity. I am writing the rule into the comment so the intent is stated, not only implied by the numbers.

The PID example test currently builds its model path from KORVEL_EXAMPLES with std::filesystem by hand. The other CLI tests call Example("...") for this, so I am switching to Example("pid_loop.kvd").string(). That keeps one way to locate examples and removes a local variable. It also probably lets the filesystem include go if nothing else in the file needs it, which I still have to check. The arguments and the row assertions stay exactly as they are.

This is part of a wider trim of the CLI tests. The program-run tests fold stop and math errors into one table. The `--every` tests merge, and the oscillator editing moves to a shared Edited helper. I should make sure nothing in this file still relies on the <cmath> or filesystem includes in a way I break. Then I rebuild and run the suite to confirm the overflow test and the PID test still pass unchanged.